The table of Ukrainian word endings is hard to read and check. The one-letter endings (the vowels and the soft sign) sit at the end of the two-letter rows with broken alignment. It should be obvious at a glance which single letters are covered, and how words are matched must not change.

Today `Endings()` builds its list from one brace initializer. The longer endings come first. The two-letter ones end with "ні" and "ок", and the same row then carries "а", "я" and "о" with uneven spacing. Two more rows hold "е", "є", "у", "ю", "і", "ї", "и" and "ь". The list is then `std::stable_sort`ed by length, longest first, and cached in a static. Because the sort is stable, endings of equal length keep the order they were written in. Reading through the mixed rows to confirm that all eleven single letters are there, and none twice, is error-prone.

I want the initializer to hold only the multi-letter endings. After it, I loop over one string, "аяоеєуюіїиь", and append each `QChar` as a `QString`, with a comment naming what the string holds. That gives the same eleven letters in the same order, so after the stable sort the list is identical. The outcome is compact, and a missing letter is easy to spot.

A test should check that the list's contents and order stay the same, in particular that every one-letter ending comes after all longer ones. It should also check that stemming results for existing words do not change.